When an item is created from a caller's handle and adding the folder entry fails, the cleanup allocates a throwaway empty handle only so that block removal has something to dispose. The failure path should undo the half-made block without allocating anything. Nothing tests that the caller still owns its handle afterwards and can reuse it.

Today SDBCreateItemFromHandle attaches the caller's handle to a new block with SDBSetBlockHandle, then calls SDBFolderAddEntry. If that fails, it swaps the block's data for MMNewHandle(0) so that SDBRemoveBlock disposes the empty handle and not the caller's. That works, but it allocates memory on an error path just to free it again. I'd rather set the block's data to nullptr and have SDBRemoveBlock skip the unlock and dispose when data is null. Removal still clears the slot, decrements live and trims the table as before. Other callers of SDBRemoveBlock probably never have null data, so the guard should not change them.

The test should cover both sides of the ownership rule. It makes a handle holding "hello" and a plain item. It then asks for an item whose parent is that plain item, so the call fails with SDB_ERR_NOT_FOLDER. SDBFindBlock for that id must report NV3_ERR_GEN_NO_FIELD, which shows the half-made block is gone. It then hands the same handle over successfully under the root and checks that the block's bytes are "hello". That proves the caller still held a live, intact handle after the failure.